Opening a show with many large pictures is slow: each frame's source picture is decoded one after another, at full size, before being shrunk to the panel. The pictures should be prepared together while the show opens, and each frame must still get its own source's picture, even when two frames use the same file. A missing file should give that frame an error and no picture, without holding up the others. An open that stops partway, for example on a bad frame, must not hang or crash on decodes still in progress.

Today each frame loads its own picture through LoadShownPicture when TKest::LoadPicture runs, so a show's pictures are decoded strictly in sequence as the form builds its frames. The frame-size decoding itself is cheap to reuse. The time is lost because nothing starts the next picture until the current frame is done. A thread pool hidden inside LoadPicture would not help, because each frame still asks for its picture only when its own turn comes. What I need is an object built from the whole list of source paths that starts every decode at once. Each frame then takes its result by slot index and passes it to a new ShowLoadedPicture, which takes the picture and its load result, or the error, from the batch.

The awkward cases are about ownership and order. Results must be keyed by index, not by path, so a path that appears twice yields two independent pictures. Taking must work out of order. A failed decode has to return false with a non-empty error and leave the picture empty. An index past the end returns false. The hardest case is when the form gives up midway and the batch is destroyed while decodes are still running. Those tasks must not write into freed memory. Probably they should hold shared state, finish on their own, and discard what they made.

The test should build a batch over a BMP, a missing path, a JPEG and the BMP again. It takes slot 2 first and checks its size and colour, then checks the missing slot's error and empty picture. Both BMP slots should come back at 220×147 in red, and slot 4 should be rejected. Repeatedly dropping untaken batches checks that teardown is clean.